When another program holds the database, the trace of a finished step and the run's snapshot wait only in memory. They are lost if the timer quits or crashes first. These waiting writes should survive a restart and reach the database in their original order once it is free.

Today RecordStepEnd pushes the trace onto PendingStepEnds and calls WritePendingStepEnds. That function writes each run_log row and its memo update in one transaction, stops at a busy lock, and leaves the rest for the next tick. The queue also drops the oldest entry past kMostPendingStepEnds. The run-state snapshot has its own in-memory retry. Nothing persists, so a quit during someone else's lock loses traces and resumes. I am moving the waiting writes into a common mechanism (timer/PendingWrites.h) that keeps them in a file beside the database. Each write gets a sequence number, so step ends and snapshots replay in order and a later snapshot replaces one that still waits.

In this header, RecordStepEnd's comment now describes the file, and the WritePendingStepEnds declaration goes. RunTick calls FlushPendingWrites(storage::kTickBusyWaitMs) instead. Tests should check that sequences stay ordered across restart, that a retried step is never counted twice, and that a busy lock keeps entries in the file.